The math layer has a left-handed look-at view matrix but no right-handed one. Code that needs a right-handed view, such as a camera's default view before anything positions it, cannot build one. A right-handed look-at with the usual D3DX signature and behaviour is wanted.

D3DXMatrixLookAtLH builds its view from zAxis = at − eye. It normalises that, crosses up with z to get x, and derives y. It then writes the rotation with the eye translation folded in as negated dot products. A right-handed version differs only in the direction of z, which is eye − at. So instead of copying the body I will move it into a file-local helper that takes the z direction by value. Both public functions then become one-line wrappers. I also need a header declaration. The camera can use the new function for a placeholder view from the origin looking along +x, with m_vViewVector as eye minus at.

The test should pin the right-handed convention with a case simple enough to check by hand. Take eye (10,0,0), at (20,0,0) and up (0,5,0). Then z is (−1,0,0), x is up × z = (0,0,1), and y is (0,1,0). The expected matrix has row 0 as (0,0,−1,0), row 1 as (0,1,0,0), row 2 as (1,0,0,0) and row 3 as (0,0,10,1). The look-at point should map to (0,0,−10), on the negative z axis. The point (10,0,1) should map to (1,0,0). The non-unit up vector also checks that up is only used for its direction, since x is normalised later in the shared code.